The meter settings window is pinned above every window on the desktop. Because of that, the message boxes and dialogs it opens can end up hidden behind it, and the user cannot answer them. It should still float above the main window and stay non-modal, with only a close button in its title bar. It should never cover the boxes it opens or unrelated applications.

Right now TMeterSettingsForm sets Qt::Dialog together with Qt::WindowStaysOnTopHint, plus the customize, title and close-button hints. The stays-on-top hint lifts the window above everything, including the message boxes it raises through dialogs_. Those boxes are not pinned, so they can open behind the form. The same pattern shows up in TProcessForm and TGraphForm. TProcessForm keeps Qt::Dialog and only drops the hint. TGraphForm becomes a Qt::Tool window parented to its owner. I am fixing the whole set the same way.

For the settings form I am switching to Qt::Tool and dropping the stays-on-top hint. A tool window with a parent is kept above that parent by the window manager, but not above other windows or above its own child dialogs. That is the layering I want. Removing only the hint would be the smaller change, but plain Qt::Dialog does not say the form is a floating helper. I am keeping setModal(false) and the close-button-only title bar. A test should check that WindowStaysOnTopHint is cleared, that the form is a tool window, and that the close button hint is still there. The ProcessForm test is being reworded in the same spirit.